When a sync request or streamed download finishes, the handlers attached to its network reply, and everything they hold (the exchange state, the completion callback, the request list), are released whenever the reply itself is torn down. With uploads involved, that teardown can happen on Qt's internal HTTP thread instead of ours. Our callbacks and shared state then get destroyed on a thread that does not own them. I want all of that released on our own thread once the reply has finished, for both the buffered path and the streaming download.

Right now `SyncHttp::watch` and `SyncHttp::download` connect `downloadProgress`, `metaDataChanged`, `readyRead` and `finished`, and `watch` also `uploadProgress`, with the reply itself as the context object. The `finished` handler calls `reply->deleteLater()`. Each lambda's captures (`exchange`, `done`, `requests`, `streaming`, the `alive` weak pointer) therefore live exactly as long as the reply's connections do. The test's network manager shows the trouble. When the reply's own end is left to decide, Qt may free those connections on its HTTP thread along with the upload. That destroys our functors, and possibly the last reference to the exchange or the `done` callback, off our thread.

Instead, I give the connections a separate context: a child object of the reply, created on our thread by a `connectionScope(reply)` helper. Every connection in both functions uses that scope. The `finished` handler calls `endConnectionScope(scope, reply)` in place of the bare `deleteLater`, so the scope and its connections go away on this thread once the reply has finished. After that the reply follows as before. Because the scope is a child, a reply torn down before finishing still takes the connections with it.

One subtlety is that the `finished` lambda is itself owned by the scope, so the scope must not be deleted synchronously from inside that lambda. The helper probably defers it, and I need to confirm that. The lambda also captures `scope` by value, which is harmless since it only passes the pointer on. A test should show that after a request with an upload body finishes, the captured state (for instance the completion callback) is destroyed on the main thread, that `done` still fires exactly once, and that streaming downloads behave the same.